The Win32 file-system layer has no way to report an entry's short (8.3) name while listing a folder. It also cannot supply numbers for naming a temporary probe file. The file manager above it needs both: to treat names as the platform does, and to create probe files without name clashes.

Today DirectorySearch reads its record's WIN32_FIND_DATAA but only exposes Name, IsDirectory and IsLink. The cAlternateFileName that FindFirstFileA and its successors already fill in is never passed on. I will add an accessor for it that mirrors Name and returns "" when there is no record. Windows leaves that field empty when the long name is already a valid 8.3 name, so callers must fall back to Name in that case. The header comment needs to say so. The likely use is matching patterns against the short form as well, the way the platform's own listing does.

For probe files, I will put the GetCurrentThreadId and GetTickCount calls behind FileSystemCalls. That keeps Win32 out of the portable code, and it follows how IdentityOf and LongNameOf are already placed. Thread plus tick separates concurrent callers. Tick resolution is coarse and the count wraps, so a caller probably still has to retry if a name collides.

Tests should check three cases: a long-named file yields a nonempty short name, an 8.3-named file yields an empty one, and an ended search yields "".